When the game runs scaled up, for example in full screen, a message box still opens at its unscaled size and does not sit centred on the game. It should be drawn at the game's scale and centred on the game's frame, and clicks must land on what is drawn under them.

Today ShowMessageBox passes the owner window, caption, text and repaint callback into MessageWindow. The box therefore knows nothing about how the game is scaled or where its frame sits. In full screen at a large resolution it stays small and opens away from the picture. The test in the other file shows the missing information: an integer scale, such as 2 over 1, and the game's rectangle. MessageWindow now appears to take these as a GameView. So ShowMessageBox needs a GameView parameter, and it forwards that into the box. The console fallback, where the app is terminated, and the system box ignore it.

I am threading the view in explicitly rather than having the box query the owner window. The owner's size alone does not give the game's frame offset or its scale. Every caller of ShowMessageBox, and its declaration, still need a look so they can supply the view. The test pins down three things. Each pixel of the box at twice the scale is a 2 by 2 block of the pixel in the unscaled box. The box's centre matches the game's centre to within one pixel. A click on the middle of OK at the scaled coordinates closes the box, even though that point lies below the unscaled box.